The "options changed" remark on a variation does not track the variation. The conditions window sets it once when it opens in extension mode, and it then stays set. Deleting the variation and running it again does not clear it, so the description and the saved file can claim changed options that no longer apply. Also, deleting a variation while in extension mode turns extension off but leaves the main window's extension background visible. I want the remark to belong to the variation itself, and I want a deletion to end extension mode exactly as "Bővítés" does.

Today TFeltetelek::FormShow copies variacio().BontasBovites into Allapot.Opciok->OpcioModosulas, and only when that flag is still false. The flag sits in VariacioOpcioErtekek, next to the option values the conditions window edits. Once it is true nothing clears it there. It survives a deletion and a fresh run of the same numbers, and the information window and the file writer probably read it from there. The remark is sticky, so it contradicts a variation that was made from scratch.

I will make it a field of BontasEgyseg, next to BontasBovites, because it is a statement about the lines the variation holds and not about option values. The conditions window should not decide it. It will emit megjelent from FormShow, and VariacioVezerlo::FeltetelAblakMegjelent will set OpcioModosulas when BontasBovites is on. It sets it on every opening rather than only when unset. That way a run of the extension that stored lines and cleared the flag gets it back as soon as the window opens again for the lines to come. A deletion and the next ordinary run must clear it. I still need to confirm that the run start and BontasTorlese reset this field, and that the description text and the variation body writer and reader take it from BontasEgyseg now that the old field is gone.

The background problem comes from torlesJovahagyas. It sets u.BontasBovites = false directly, which skips Import_log_false. That means bovitesValtozott is never emitted, and whatever shows the background never hears that extension ended. The fix is to give TorlesKornyezet an Import_log_false callback, wired in VariacioVezerlo::TorlesKornyezet. torlesJovahagyas calls it only while BontasBovites is still true, before clearing it. This reuses the path the "Bővítés" toggle already takes, including resetting the fixed-number count, rather than adding a second way to hide the background.

There are two ways to delete. One is the Törlés command. The other is deleting every line from the list with BontSzamsorTartomanyTorles(1, BontMatrixMeret, false). The second should end in the same confirmation and clearing, but I need to check that it really goes through torlesJovahagyas. After either one, an ordinary run must not bring the background back, so nothing may leave BontasBovites or its related counts set. In the same place, deleting the last extension should refuse when fewer than two imports exist, and it should emit szerkesztesElott before UtolsoBovitmenyTorlese. That way charts and tests built on the lines let go first.

The first test enters extension mode and checks several things. The conditions window is visible, BontasEgyseg::OpcioModosulas is true, and the information window text contains "módosulhattak a listázott opciók". The test also saves through VariacioMentese, reads the file back with SzamsorBetoltese and VariacioTorzsBetoltese, and expects Torzs.OpcioModosulas to be true. Next it closes the window, forces the flag false, and reopens through Listzs1 to show the window sets it anew. Then it turns extension off, deletes with Törlés answering "Igen", and runs again. After that the flag, the description and the file must all say false.

The second test loops over both ways of deleting. Each time it clears any selected numbers, enters extension mode, and closes the conditions window. It asserts that window_->BovitesHatter() is visible, deletes with confirmation, and expects BontMatrixMeret to be 0, BontasBovites to be false and the background to be hidden. After a further run the background must still be hidden.